When saving network settings fails because the config file cannot be written, the write call reports failure, but the interface's live addresses and routes may already have been changed. A client told "failed" should find the device exactly as it was, in both DHCP and static mode.

Today the unwritable-file test only checks that Write returns 0 and logs the "Could not write /etc/systemd/network/10-eth0.network: Read-only file system" message. It starts from a bare eth0 with no address or route, so it cannot tell whether the live configuration was touched. The write path probably applies the new address and gateway to the kernel before or alongside persisting the file, and on a persist failure it leaves them applied. The outcome is a device running settings it will lose on reboot, while the caller believes nothing happened.

The write path needs to either persist first or restore the previous state when persisting fails. That still needs a look in the implementation. Whichever it does, the test should give eth0 a real address, 10.0.0.5/24, and a default route via 10.0.0.1. It should snapshot KernelState() before the read-only mount, and then, for both dhcp values, require the state afterwards to equal the snapshot. Since dhcp 0 and 1 run in one loop, a SCOPED_TRACE should say which mode failed.